When a Save in the settings dialog refuses an LDAP attribute, the error icon is drawn inside the right edge of the refused box and covers the end of its text. The icon also says nothing about what went wrong. The icon should sit just beside the box without leaving the page. It should carry the problem as a tooltip and accessible name. Once the icon goes away, the box should get its full width back.

At present the refused-city test expects the icon at the box's right edge minus 16, at city->y() + 3, 16 by 16. That puts it over the last characters of the line edit, so the user cannot read the attribute they need to fix. The icon has no tooltip or accessible name, so a screen reader user hears nothing about the failure. The dialog also has a fixed 571 by 520 size, so a larger font can push controls off the page. I am dropping that size in favour of a natural size that fits the screen. I am also adding room beside each attribute box that the icon takes only while it is shown. That is better than shrinking the box permanently or letting the icon overlap, because the box keeps its design width whenever no error is shown.

The test should pin the icon at the box's right plus a 2-pixel gap, at the same vertical offset. Its right edge must not pass the page width. Its toolTip must be "'cityOfNowhere' is not a valid LDAP attribute.", and accessibleName must equal the toolTip. After the next Save hides the icon, clicking "Address Fields" should show txtCity as wide as txtAddress again, which proves the reserved room is released. The QueriedAttributes check stays as it is.